The two preset grid editors (the VVORGABEN and MVORGABEN windows) each build their own push buttons. Each repeats the same steps to keep the buttons from becoming a dialog's default, so that Enter stays with the grid. That rule should live in one place. Then every editor button behaves alike, a new button cannot forget it, and a test can check it.

Right now frmVVORGABEN::buildWindow creates OK and Abbrechen by hand. It makes each QPushButton, sets the object name (cmdOK, cmdABBRECHEN) and sets the geometry from mmRect. Then it loops over both buttons and turns off autoDefault and default, because inside a dialog a push button would otherwise pick up Enter. frmMVORGABEN does the same for its four buttons with twipsRect. The only real difference is the unit helper. So the copies exist only to repeat one behavioural rule, and that is where they can drift apart.

I'll add one factory next to filterEditorKey in the shared editor-keys unit. It takes the parent, caption, name and an already computed QRect, so each window keeps its own unit conversion. It returns the button with autoDefault and default both off. The callers still wire up clicked themselves. frmMVORGABEN still sets the "index" property on insert_ and remove_ afterwards. A test should build a QDialog, create a button through the factory, and check the parent, object name, geometry, and that autoDefault and isDefault are both false.